The host command line takes its seat count from the network layer. That count is a rule of the game, not a detail of how messages travel. The command-line parsing should get the number of playing seats from the game rules, as the rest of the host does. The cap on computer players and its error text should stay the same.

In parseComputers, the host command line includes net/Seats.h and checks the computer levels against net::kPlayerSeats - 1. Seat 1 belongs to the first person, so the computers fit in the remaining playing seats. The same number also builds the "at most N computer players" error. Elsewhere, seat counts, points and the version are moving to a rules namespace, so this file should follow. Otherwise it would be the odd one still reaching into net for a game rule.

The fix is a straight swap: include rules/Seats.h and use rules::kPlayerSeats in both the comparison and the message. The strict greater-than stays, so a list that exactly fills the free seats is still accepted. I won't copy the constant locally, because then two definitions could drift apart. Other users of the old header, like the host main loop, switch in step. A test should check that kPlayerSeats - 1 levels parse, that one more fails, and that the error text names the right number.